The little-endian field readers are copied into several files. The directory reader has its own Word and Long, the overlap checker has its own Word, and the extraction code has its own Le16 and Le32. Each copy does the same thing under a different name. That makes it easy for one copy to drift or pick up a bug the others lack, and harder to see at a glance that every ZIP number is decoded the same way. I want one shared definition that all of these files use. Decoded values must not change, and alignment and host byte order must still not matter. While touching these files, the formatting should be brought into line with the project's style.

Today the central-directory reader in namespace zipread defines two file-local helpers. Word assembles a 16-bit value from p[0] and p[1]. Long assembles a 32-bit value from four bytes, least significant first. It uses them to read the DOS header's page words in ProbeSelfExtractor, every field of a directory record in ParseDirectoryRecord, the record-length sum inside recordEnd, and the directory offset from the end record. The overlaps module has its own Word for the local header's name and extra lengths. The extraction code has Le16 and Le32 of its own. These are all the same byte-by-byte assembly, just written three times.

The fix I want is to put one definition in a new header, unzip/little_endian.h. It holds inline Le16 and Le32 in namespace unzip, built from individual bytes so that alignment and host order stay irrelevant, which is what every current copy already relies on. The extraction file just includes it and deletes its private pair. Since its names already match, none of its call sites change.

In zipread I could write `using Word = ...`-style aliases so the old names survive. I'd rather rename the call sites to Le16 and Le32 and pull them in with `using unzip::Le16;` and `using unzip::Le32;`. One name per operation across the project is the point of the exercise, and keeping Word and Long as aliases would leave a second vocabulary in place. The same goes for overlaps, which only needs Le16. I also considered a memcpy into a native integer plus a byte swap. That would bring back a host-order dependency that the byte-assembly form avoids, and compilers fold the shift form into one load anyway.

The edge cases are about preserving exact semantics. The old Word computed `p[0] | (p[1] << 8)` and cast to uint16_t, and the shared Le16 is the same expression. The old Long widened each byte to uint32_t before shifting, so the top byte's shift by 24 never touched a signed int, and Le32 does the same. The values stored into ArchiveEntry should therefore be bit-identical: ModifiedTime, the sizes, LocalHeaderOffset, Crc, Method and Flags. So should the int64_t arithmetic in ProbeSelfExtractor and recordEnd, where the 16-bit results are promoted before being summed. The comment saying the caller has checked that the bytes are held still applies, because the helpers do no bounds checking.

Beyond the three callers, the other unzip sources still need a look for further private copies, which should go the same way. The build must be able to find the header from each module's include path. It sits under "unzip/", and the directory and overlaps code already include "platform/platform.h" in the same style, so that probably works. At the same time I am reflowing a few long statements and comment alignments in these files and the command-line front end to the formatter's output. Those edits are whitespace only.

For tests, the listing output of the front end is a good fixture. It prints method, flags, CRC, sizes, local header offset, time and attributes, so an existing archive listing should come out byte-for-byte unchanged. A direct unit test of Le16 and Le32 should feed bytes with the high bit set, such as 0xFF in the top position, and read from an odd offset in a buffer. That pins down that no sign extension and no aligned-load assumption creeps in. A self-extractor whose DOS header has lastPage zero would keep the probe path covered too.